The test sources do not follow the project's clang-format style. Brace placement, line wrapping and array-initializer layout drift from what the formatter produces, so running the formatter over the tests yields noisy, unrelated churn. The tests should be brought in line with the style so that formatting stays stable and reviews show only real changes.

This test file has a few spots where the formatter would rewrite the layout. The one-line body of isSeparator should use the multi-line brace style. composerCanQuote breaks its boolean chain across two lines, but under our column limit clang-format joins it into one line. The separators table in checkJoinAndSplit is wrapped by hand, and clang-format wants it aligned in columns, three to a row. None of these edits changes behaviour. The comparisons in isSeparator and composerCanQuote stay exactly the same, and the separators array keeps the same five strings in the same order. That order matters, because the code picks the separator with quint8(input[0]) % std::size(separators), so reordering the entries would change which separator each fuzz input gets.

In two of the other test files I am wrapping hand-aligned data tables in clang-format off/on guards rather than letting them reflow. They are readable only in their current layout. This file's changes are small enough to simply accept the formatter's output. No new test is needed, and the existing suite should pass unchanged.